In the batch window's list, the row that a running batch or a click brings into view is sometimes only partly visible at the bottom. This happens when the list's height is not a whole number of rows, at some screen scales. The brought-in row should always show in full, so the user can read the entry being worked on.

In the BatchWindow constructor, m_grid is a table with its vertical header hidden and a default row height of 20. It uses the view's default vertical scroll mode, which I take to be per-item. In that mode the scrollbar moves in whole rows. When the viewport height is not an exact multiple of the row height, which is common once screen scaling turns 20 into fractional physical pixels, scrolling to the current row can leave it clipped at the bottom edge. The view cannot shift by the leftover fraction.

Switching to ScrollPerPixel lets scrollTo position the row flush with the viewport edge, whatever the scale. Forcing the widget to a height that is a whole number of rows would break as soon as it is resized or the scale changes, so I am not doing that. Per-pixel scrolling also changes wheel and scrollbar steps to pixel amounts, which seems acceptable. I should probably check that the code calling scrollTo during a run still uses the hint it expects. A test can set a viewport height that is not a multiple of the row height, scroll to the last row, and assert that visualRect for that row lies fully inside the viewport.